FilePlayer::Handle and LiveChannel::HandleVideo each parse the frame header by hand and fill in an ORVANE_FRAME field by field before calling the application's data callback. Both should share one header parser and one delivery path, so the two cannot drift apart.

Today both handlers read a 32-bit stamp, then one key byte, then skip three bytes, and bail out if the skip fails. Each then zero-initialises an ORVANE_FRAME and sets channel, data, size, type, stamp, width, height, rate and frame number. The only differences are the channel (0 for playback, channel_ live), the callback and context, and the counter (frames_ versus video_frames_). That is duplicated logic with nothing to justify it, so a new frame field or a header change has to be made twice.

I'll move the header parse into the wire code as DecodeFrameHeader, returning the result of the final skip. I'll put a free DeliverPicture next to PictureDecoder, since it needs the ORVANE types. That means the decoder header now includes Orvane.h. I'll keep it a plain function taking the channel, stamp, rate and frame number rather than a decoder method, because the counters and callbacks belong to the callers.

The post-increment of the counter has to stay at the call site, so numbering is unchanged. LiveChannel still calls it under callback_lock_. Tests should pin down that a payload shorter than the header is rejected, and that a delivered frame carries the same fields as before for both playback and live.